The app can write dated backups of the ledger into the data folder's backups folder, but it has no way to see which backups exist or to read one back. That leaves a restore feature nothing to offer the user. The host side should list the dates of the backups it keeps, newest first. A fresh install with no backups folder should get an empty list, not an error. It should also return the text of the backup for a chosen date, and refuse anything that is not a proper backup date with "invalid date".

Right now `saveBackup` validates the date, makes sure the folder exists, builds the file path from `kBackupPrefix`, the date and `kBackupSuffix`, writes the file and then trims old backups with `trimBackups`. Nothing reads from that folder except the trimming. I need a listing and a read by date. Both must agree with the save on how a date maps to a file name, so I'll pull that path construction out into a small `backupFile` helper in the anonymous namespace. `saveBackup` and the new `readBackup` will both use it, rather than spelling out the concatenation a second time.

For the listing I'll reuse `listBackups`, the same function the trimming relies on, instead of walking the directory again myself. Its order is probably oldest first, given how trimming works, so I'll iterate it in reverse to get newest first; I should confirm that ordering. From each file name I strip the prefix and suffix and keep the date only if `isValidBackupDate` accepts it. That way a user's own file that merely shares the prefix, such as a notes file, doesn't show up as a date. Whether `listBackups` already drops leftovers like a ".part" file also needs a look, because that affects whether the substring arithmetic always has enough characters. A missing folder is checked first with `exists` and answers an empty vector.

`readBackup` validates the date before touching the disk, so only files named by the date rule can be read. After that it simply returns `readFile`'s result, and a valid but absent date fails there. The test should create backups out of date order plus a stray notes file and a ".part" leftover. It should check the empty list before the folder exists and the newest-first order. It should also check reading an existing date, a failure for a missing date, and the exact "invalid date" error.